Before a state vector is allocated, the library checks it against available memory, but that check ignores the process's own address-space limit (RLIMIT_AS, as set by `ulimit -v`). A process under that limit can request a state the machine could easily hold but its address space cannot. The allocation then fails with an ordinary allocation error and not with the clear StateMemoryError message. The check should take this limit into account, so that such a state is refused up front with the room the limit actually leaves. When no limit is set, behaviour should not change.

Today `available_memory_bytes_under` starts from MemAvailable in /proc/meminfo and then lowers it to the room the control group leaves, when a control group is found. Whatever comes out is what `zero_state` compares its request against before allocating. An address-space limit on the process plays no part in this. That limit counts every mapping, including code, libraries, stacks and heap, whether or not the pages are resident. So a process under `ulimit -v` can be told there is plenty of memory, go on to allocate, and fail inside the allocator instead of getting the StateMemoryError message with the byte counts.

The fix is a third source folded in the same way as the cgroup one: take the minimum with whatever is already known, or use it alone if nothing else was read. To stay consistent with the rest of the file and with the fake-root tests, I read the limit from `root + "/proc/self/limits"` and not from getrlimit. In that file I find the line starting with "Max address space" and parse the first number after the key, which is the soft limit. If the field reads "unlimited", the numeric parse fails and I return nothing. The room is that limit minus what is mapped now, and the mapped amount is the first field of /proc/self/statm, which is in pages. I multiply it by `sysconf(_SC_PAGESIZE)`, which brings in unistd.h, and parsing the line needs sstream. The existing `read_number` helper probably reads just that leading number, but I still need to check how it handles trailing fields. If the process is already mapped past its limit, the subtraction must not wrap, so it clamps to 0 and the state is refused outright.

Edge cases: a missing limits file, a missing statm, or "unlimited" must each leave the result exactly as it was, so in each case I return nullopt rather than 0. The limit can also be the only source when /proc/meminfo is absent. The page size is read from the real system even under a fake root, so the tests have to build statm from the same sysconf value.

For the fake-root test I need a small limits file with the usual header and neighbouring rows, so that the key match is checked against real-looking text. I also need a statm of 1000 pages. The cases are: a 40,000,000 limit yields the limit minus the mapped bytes; a 1e9 limit leaves MemAvailable (500000 KiB) as the lower value; "unlimited", no limits file and no statm each fall back to MemAvailable; a limit of 1000 yields 0; and the limit alone without meminfo still yields the limit minus what is mapped.

Beyond the fake root I want one test against the real kernel, run in a death-test child so the rlimit does not leak into the rest of the test process. The child reads its own statm and sets a soft limit of the mapped bytes plus 1 GiB. It then checks that `available_memory_bytes` reports at most 1 GiB and that `zero_state(27)`, which needs 2 GiB, throws StateMemoryError with the message prefix about 2147483648 bytes. Finally it checks that `zero_state(20)` still succeeds. Each failure path exits with its own code, so a failure shows where it went wrong. The death-test style is "threadsafe" because a forked child under gtest otherwise runs into trouble.

Under ASan or TSan the sanitizers reserve huge shadow mappings, so no realistic address-space limit fits, and the real-limit test is skipped in those builds. That still leaves the fake-root test covering the logic under the sanitizers.